When the Trevanto program is already running as its own process and a C host then calls OpenDlg on a KobelinDlg object, the host cannot rely on a clean refusal. It should get TRV_ERROR, error number 0x80040201, and a Japanese message saying the program is already running (既に…). The object should stay usable, with an empty app title, and the host's own event loop should keep working. Hosts need this so they can tell users what happened instead of hanging or misbehaving.

Today this host test starts with a check that creating "Trevanto.Nothing" returns NULL. It then runs the whole KobelinDlg lifecycle in one process. Nothing covers the case where a standalone instance is already up. The library side still needs a look: its open path probably has to notice the running instance, likely through the socket a running program listens on for later starts, and turn that into error number 0x80040201 with the 既に text. The exact detection is the main change, and it lives outside this file.

I want the test to start the real executable, not fake a socket file, so that it covers what a user actually hits. I fork, exec TREVANTO_EXE, and poll for XDG_RUNTIME_DIR/trevanto.socket up to 400 times at 50 ms each. The build then has to define TREVANTO_EXE for this test, and I need _POSIX_C_SOURCE for fork, kill, nanosleep and waitpid. The test checks TRV_ERROR, the error number, the message substring, and that get_app_title still returns an empty string. It then runs trv_process_events(50) to show the host loop survives, destroys the object, and sends SIGTERM followed by waitpid.

I run this before the normal lifecycle in main on purpose. Once the child is killed, that later OpenDlg must succeed again. So the library must not treat a leftover socket file as a live instance, or the program must remove the socket when it gets SIGTERM. Which of the two holds needs checking. Two edge cases are weak. If the socket never appears, the poll just gives up and the CHECKs report the failure. If XDG_RUNTIME_DIR is unset, getenv returns NULL and gets passed to snprintf, so the test environment must set it.